Number options and the numbers in input files are read leniently and inconsistently. An option like --exit-after quietly accepts "abc" as 0, while other places each use their own ad hoc parsing. The zapper schedule reader is one of them: it uses sscanf and silently handles overlong lines. I want every number a user writes to go through one strict reader that refuses anything that is not a whole number in range, with an error that names the option. The window session tests must stop depending on the old lenient behaviour.

Today cyc_option_number skips whitespace, takes an optional sign and the digits, and ignores everything after them, so "abc" reads as 0. The ExitAfterZeroStopsAfterTheFirstPass test leans on exactly that: it passes "--exit-after abc" and expects a clean exit after the first pass. Once option values go through cyc_number_read, which rejects text that is not a whole number and prints a refusal naming the option, that invocation probably fails with a usage error instead of exiting 0. The test's intent is "exit-after zero", so I give it the literal "0". That keeps what it checks and drops the accidental reliance on garbage input being read as zero.

In PresentOutAtScaleOneEqualsHeadlessScreenshots and VirtualControllerPlaysLikeTheSameHeadlessInput I also stop appending win_plain_picture_args() to the window arguments. Those tests compare window output with headless output, and I believe the extra picture arguments are no longer needed for that comparison. I still need to confirm what the helper emits, and whether any of its values would now be refused by the strict reader or already match the defaults, before I drop it. If other tests still use the helper it stays. Otherwise it can probably go.

The test should pin down that --exit-after 0 still stops after the first pass and writes the present output. The two comparison tests must keep passing without the extra arguments. A separate check that a non-numeric --exit-after is refused with the option's name in the message would be worth having alongside. I also add a blank line at the end of the file.